The client dataset can only hold data fields today, meaning values read from the database or typed in. There is no way to show a value derived from the other fields in the same row, such as a total worked out from quantity and price. There is also no way to show a value taken from another dataset by key, such as a customer name found through a customer id. Users want calculated fields, set by an `OnCalcFields` handler, and look-up fields defined in `FieldDefs`. Both should stay current as rows are loaded, inserted and edited. They must never be editable, saved to file or sent to the database. Users also want a `Lookup` method that finds a value by key without moving the cursor.

Right now every field a `TClientDataSet` holds is a plain data field. `activate()` fills `store_`, rebuilds the view and positions the cursor. `storeValue()` writes into `buffer_` while the dataset is in edit or insert mode and refuses only `ReadOnly` fields. `currentValue()` reads either from `filterRow_`, when an OnFilterRecord handler is running, or from the buffer or current row. Nothing ever fills a column except loading or the user, so a derived value has to live outside the dataset.

The field definition gains a kind: data, calculated or look-up. Look-up fields also carry KeyFields, LookupDataSet, LookupKeyFields and LookupResultField. Opening from the database and adopting a packet must give computed columns an empty slot and not match them to a source column. Saving to file must skip them, and the grid model must not mark them editable. This part of the work is about filling those slots. I want a single routine that takes a row's value vector and computes everything that is not data. For each look-up field it collects the key values of this row. If the look-up dataset is set and active, it asks that dataset for the result and stores it converted to the field's type. Otherwise the slot ends up null. Then it runs `OnCalcFields` once.

The harder question is how the handler writes calculated values. It goes through ordinary `TField` setters that end in `storeValue`, and those reads come through `currentValue`. I could make the handler receive the vector directly, but then it could not use the field API it already knows. `filterRow_` already solves the same problem for reads, so I mirror it with a `calcTarget_` pointer to the vector being computed. While that pointer is set, `currentValue` reads from it and `storeValue` writes into it. Writing a data field there throws "cannot be modified", which matches the idea that calculated fields are the only ones writable in that handler. The pointer is saved and restored, including when the handler throws, so nested computation cannot leave it pointing at a dead vector. Outside the handler, `storeValue` now also refuses any non-data field.

Computation runs at three points. After activation it runs for every stored row, but only when some field is computed, to keep the plain case cheap. On `Insert` it runs on the fresh buffer, so look-ups of null keys and calc fields show sensible values before `OnNewRecord`. After a data field changes in `storeValue`, it runs on the buffer before `deFieldChange` is sent, so the grid sees the new total together with the edit. The `fkData` guard there is mostly defensive, since non-data fields are rejected earlier.

`Lookup` becomes public. It resolves the key field numbers and requires one value per key field, raising a clear error otherwise. It converts each value to its field's type and then scans `view_` comparing with `TField::compareValues`. It returns the result field's value, or null when there is no match, and never touches the cursor. Scanning the view rather than the whole store means a filtered look-up dataset only finds visible rows. That seems the least surprising choice, though probably worth documenting. The scan is linear, which I accept for now.

Tests should check several things. A calc field is filled right after opening and after each data edit. Writing a data field inside `OnCalcFields` throws, and so does writing a calc field outside it. A look-up resolves by key and gives null when the other dataset is inactive or has no match. `Lookup` leaves the cursor where it was and rejects a wrong number of values. `SaveToFile` and `LoadFromFile` round-trip without computed columns and recompute them on load.